The charset code in the base layer depends on the HTTP response type so that it can offer helpers that turn a fetched page into text. Because of this, anything that only needs byte-to-UTF-8 decoding also pulls in the HTTP layer, and the base layer points upward at networking. The charset module should handle only bytes and Content-Type strings, and turning a response into page text should live alongside the network code. Separately, the same "is this an ASCII letter" check is written out in several places and should be defined once.

Today the charset source includes base/http.h, and its header forward-declares HttpResponse inside a split orvik / charset namespace. The code uses that type in two places. page_text reads the response's Content-Type header, falls back to an empty string, and passes it with the body to html_to_utf8. page_text_if_text calls page_text and returns nothing when is_binary_body judges the result not to be text. These two wrappers are the whole reason for the dependency. Everything else in the module works on string_views. A forward declaration would not solve this: the definitions still need the full type, so the base layer still ends up linking against HTTP.

My plan is to remove both wrappers and the include from charset. html_to_utf8 and is_binary_body stay public, because they are exactly what the wrappers combine. The wrappers themselves move to a page-text module on the network side. Once the header no longer mentions HttpResponse, it can use a single orvik::charset namespace. The ingest callers then include the new home in place of base/charset.h. The vendor and site-settings includes are moving in the same sweep, so I also need to check every other caller of page_text or page_text_if_text and update its includes.

The letter check exists as a file-local is_alpha in charset and in one html file, and as a lambda inside cap_nesting. All three have the same a–z / A–Z body. I'll replace them with an inline is_ascii_alpha in the text header, which charset already includes, so the behaviour of label validation and tag scanning does not change. The charset test that builds an HttpResponse and expects "it\x92s" to decode to "it\u2019s" under windows-1252 can't stay in the charset tests, so its HTTP include goes too. That same check should move into tests for the relocated wrapper, so it still pins down that the Content-Type header drives the decoding.